The factory-image test checks the option-block records that carry factory values, but not the gaps between them. Nothing stops those positions from silently becoming 0xFF instead of 0. The test should pin that they stay zero up to the power-on message at 0x0EC0.

The test in FactoryImage.OptionBlockAndVfoRecords compares a table of records against expected bytes. It then checks that app.Option_settings mirrors records 224 onward, 16 positions per record. The records with no factory value, 228 through 231 and 233 through 235, are never asserted. They get their content only from the zeroed mirror. If a change filled the block with 0xFF or wrote stray defaults there, the table comparison would still pass. I add a loop asserting that each of those records equals 16 zero bytes, tagged with the record number so a failure points at it. Record 232 probably holds a factory value, so I leave it out. The range stops before the power-on message at 0x0EC0, which is record 236.

Separately, the header comment on the named but unused offsets says they sit inside the password field and the first message line. That is misleading. I reword it to give the ranges 103..131 and 193..197 instead. Positions 103 through 131 fall partly inside records 230 and 231. So the new assertion also confirms that those of these named positions in records 230 and 231 stay zero.